Backing up a register file holds the register's read lock for too long when it stores many file chunks. The second phase is meant to hold the lock only while the documents, their history and the files' records are copied, never for the files' bytes. Today it also reconciles and counts the chunk table inside that transaction, so lock time grows with stored file data and writers wait. The backup should still leave out the chunks of files deleted since the first phase, while holding the lock only as long as the non-chunk data takes.

Right now copySnapshot treats the chunk table differently inside its transaction. It deletes from main every chunk whose rowid is no longer in origin, copies the chunks above lastChunk, and then takes count(*) over origin's chunks for the returned rows. The delete and the count both walk the whole chunk table while the read lock is held. Since chunks carry the files' bytes, the work is roughly a page read per chunk, which is exactly the cost the two-phase design was meant to keep out of the locked phase.

I want the locked phase to do only the cheap part for chunks, which is copying the rows added since the first phase. The clean-up of removed chunks moves out into a new dropRemovedChunks that runs on the copy after the transaction ends. That is sound because chunks are never reused and a content's chunks go only with that content. So "removed since phase one" is the same as "their ContentPtr is absent from the copied FileContents", and the copied FileContents already reflects the snapshot moment. I also stop recording a row count for the chunk table. Counting from main afterwards would cost the same again, and every chunk is checked against its content's hash, which probably makes the count redundant. That still needs a look.

Some things need checking. Anything that consumes the returned TableRows and expected a chunk entry must cope with its absence. I call dropRemovedChunks before dropStagedContents, and I should confirm that order is right. If FileContents.ContentPtr can ever be NULL, the NOT IN would remove nothing, so I should check the column's constraints. The header comment describing the phases also needs updating.

Tests should pin down a few cases:
- A file deleted between the two phases leaves none of its chunks in the copy.
- A file added between the phases keeps its chunks.
- The returned rows carry no chunk count.